Setting DataVencimento from text only accepts an exact dd/mm/yyyy form. Users type dates with spaces around them or without leading zeros, like " 1/3/2025 ", and those should be accepted and written back as "01/03/2025". At the same time, impossible or malformed dates must still be refused without changing anything: a 29 February in a non-leap year, a day of zero, a month of 13, or stray letters.

The round-trip test for text properties already expects "22/02/2025" and the empty string to come back unchanged. The rejection test already refuses "31/02/2025" and the ISO form "2025-03-01". What I want is a more forgiving reader for DataVencimento. It should trim surrounding spaces and allow one- or two-digit day and month parts. Writing then always produces zero-padded dd/mm/yyyy. I keep validation strict, because widening the accepted form makes it easy to let garbage like "1a" slip through a lenient number conversion. So each part must be all digits, and the day must be checked against the real length of the month, including leap years.

In the test I pin down four things. The padded, spaced form round-trips to "01/03/2025". A 29 February in a leap year (2024) is accepted. The same day in 2025 is refused. "00/03/2025", "1a/03/2025" and "01/13/2025" are refused too, and the existing check confirms that a refused text leaves the property unchanged.